A golden case whose run writes a file cannot just say "this file must be written". Each file in out/ needs its exact bytes, and leaving it out makes the file count as unwanted. When another tree's cases already check those bytes, copying them here only adds upkeep. I want a way to require that the file exists without fixing its contents.

Today the loop in Golden.OutputsMatch skips stdout and stderr. For every other name in out/ it reads the expected bytes and compares them with the file in the working directory. The header says that after the run the directory must hold exactly the files of in/ and out/, so a file with no entry in out/ is treated as one the program must not create. That leaves two choices: copy the bytes, or make the case fail. An empty expected file would not help, because it demands empty contents. I will add a marker next to the existing .nonzero form: out/NAME.exists. When I meet it, I strip the extension, add the bare name to expectedFiles so the exact-set check accepts it, check only that the file exists, and skip the byte comparison.

replace_extension drops only the last suffix, so "a.bin.exists" maps to "a.bin", which is what I want. Tests should cover three cases: the marker passes for any contents, it fails with "was not written" when the file is missing, and the file is not flagged as unexpected.